The ADPCM implant tool encodes only one way, and it gives the user no measure of how faithful the encoded region is. Users want an opt-in `--best` mode that searches harder for a better encoding and then reports the signal-to-noise ratio. The usage text, and the help-output tests that check it, must list the new option.

The help test checks the text for `--help` and `-h` on implant, and today it expects the usage line to read "adpcm [--low-nibble-first] <filein> <fileout> ...". I am adding a `--best` switch. It is parsed into `cmd.best` and passed to the job as `job.best`. In that mode the encoder searches the codes block by block over the sinc-resampled signal. After encoding it prints "Signal-to-noise ratio = ... dB". The program line now includes `[--best]` and takes `implant_options` in place of `nibble_option`. So the test strings have to change, or the prefix match on the help output fails.

I change only the expected text, in two places. The `--help` case matches the full usage line and the start of the description. The `-h` case matches a shorter prefix that stops at `<fileout>`, so it still needs `[--best]` added. The version cases and the misuse cases stay as they are: `--help` followed by an argument, and `--low-nibble-first --help`, still exit with 1 and print "argv[0] = ". Option parsing and the SNR line probably need tests of their own elsewhere.